When a control such as a button does not handle a right-click, the context menu request never reaches its dialog. The dialog's ON_WM_CONTEXTMENU handler stays silent, and Qt's own menus, such as an edit's, never show. Unhandled context menus should pass up to the parent, as they do in Win32.

Today `RouteClientEvent` turns a `QEvent::ContextMenu` into a bare `SendMessageA(WM_CONTEXTMENU, …)` to the widget's own handle. It then accepts the event no matter what. Qt therefore never runs its default handling and never passes the event to the parent widget. A right-click on `IDC_GO` ends at the button, and an edit's built-in menu is suppressed. I want to route it through `Dispatch`, like the other messages, with a default callback. That callback ignores the event, calls `base()`, and records whether Qt accepted it. If a message-map handler consumes `WM_CONTEXTMENU` without calling the default, the event stays accepted. If the default runs and Qt leaves it ignored, I call `setAccepted(false)` so Qt sends it up to the parent. The parent's host then dispatches its own `WM_CONTEXTMENU`.

The test needs a dialog with `OnContextMenu`. Opening a menu on the button and then on the dialog background should each log one "context menu" entry, with `pWnd` being the dialog itself.